Painting display lists full of small items is slower than it needs to be. Grids of dots are the worst case: every dot is a separate cairo stroke, and setting up each stroke costs more than drawing the dot. Items whose mirror image lands exactly on themselves, such as circles centred on the centre line, are also stroked twice even though the second pass changes nothing. I want these cases painted with far less cairo work and with exactly the pixels they produce today. Large dot grids and symmetric drawings should redraw quickly when panning or zooming.

Right now `Painter::paint(const DisplayList&)` loops over every item and calls `stroke` once per item. For a bar point, `stroke` maps the point, calls `beginStroke`, builds a short horizontal segment as wide as the line (a square dot) and strokes it. A grid of dots therefore means one full cairo stroke per dot, and for such a tiny shape the per-stroke setup is most of the cost. Separately, when an item's side asks for both the as-passed and the mirrored copy, `stroke` adds both sub-paths even when the mirrored coordinates are the same as the original. Cairo then rasterises identical geometry twice.

The batching is only correct if merging sub-paths into one stroke gives the same pixels as stroking them one at a time. That holds when every square is opaque, undashed, and covers whole pixels exactly. Each covered pixel then just takes the style colour, and overlaps or antialiasing cannot change the result. So I need a predicate for an item that qualifies. View in whole-pixel mode, kind `Point`, not `cross`, style alpha exactly 1.0, no dashes. The effective width is the view's `lineWidth` when positive, otherwise the style width times `stylePixel`, and it must be twice a positive whole half-width. The mapped x, y and mirrored x must all be whole numbers, finite as well. Odd widths are excluded on purpose: their squares would straddle pixel edges. Width 1 is also excluded, because it already paints nothing under the existing halves-to-even rounding.

In `paint` I look for a maximal run of consecutive items sharing the same style pointer that all pass the predicate. If the run has two or more items, I call `beginStroke` once, append one move/line segment per drawn side for each item, stroke once, and skip past the run. Otherwise I fall back to `stroke` for that single item. The order of the list is preserved because only adjacent items are merged. I considered sorting or grouping non-adjacent items by style, but that would change painting order between styles, which is visible where items overlap. A run of one gains nothing, so it goes through the normal path, which also keeps its visible-rect culling. The batched path does no culling. That is acceptable here since the points are finite and whole-pixel, though it is worth keeping in mind.

For the mirror duplicate, in the line, point and circle cases I clear `mirrored` when the as-passed copy is also drawn and the mirror maps the relevant x coordinates onto themselves. For a line that means both endpoints; for a point or circle it means the centre. Exact equality is the right test: only a truly identical sub-path guarantees identical coverage. `mirrored` has to become non-const for this. Arcs and other kinds are left as they are for now.

In the header I declare the two new private helpers and include `<cstddef>` for `std::size_t`. The helper `whole` lives in an anonymous namespace in the source file.

Tests should render dot grids of a qualifying style, and compare the batched output pixel for pixel against painting each dot individually, with both sides drawn. They should check that odd widths, alpha below 1, dashed styles, crosses, non-whole positions and non-whole-pixel views all still go through per-item stroking with unchanged output. They should cover a run broken by a different style in the middle, which must keep its order. Finally, a circle or line lying on the centre line with both sides should paint the same pixels as before.